The fuzz helper header does not match the project's formatting style. ScratchFile and WriteScratch each put their whole body on the same line as the signature, while the other helpers use braces on their own lines. The file should follow the one style the rest of the code uses, so formatting checks pass and later diffs stay clean.

Nearly every helper in this header, ScratchFolder and ScratchPath among them, has its opening brace on its own line and the body indented. ScratchFile and WriteScratch are the exceptions: each is a one-line inline function with the body tucked into braces on the signature line. Both behave correctly. ScratchFile joins ScratchFolder(), a slash and the name, and WriteScratch passes to WriteFile with ScratchPath(). The only problem is layout. It probably comes from the formatter allowing short functions on a single line, or from these two being written by hand. I am going to expand both bodies to the block style the neighbouring helpers use. I will not change the formatter settings to accept one-liners, because this header would then have two styles.

Behaviour, signatures and the fuzz namespace stay exactly as they are, so a test has nothing new to pin down beyond the project still building. It would be worth running the formatter across the rest of the tree in the same pass. A declaration elsewhere, Recognise, probably also needs wrapping to stay within the line-length limit.